The audio processor's effect chain and the code around it (the processor header, the arpeggiator step timing and several tests) are formatted inconsistently. Some lambdas open their brace on the same line and some do not, long expressions run well past the usual width, includes are out of order, and brace initialisers are sometimes written with a space before the brace and sometimes without. The code should follow one consistent formatting style everywhere, so that reading it and reviewing later changes is not cluttered by whitespace noise. Behaviour must not change at all.

In `processEffectsAfterLoop` the `inPieces` helper is a lambda whose brace sits on the same line as its capture list. The phaser call spreads a one-statement lambda over three lines. The `delaySeconds` expression is one very long line, and the oversampled `tanh` lambda is laid out in yet another way. The header has `engine/EngineParams.h` placed before the `effects/` includes, and uses `name {}` brace initialisers. The tests mix long `EXPECT_` lines with other layouts. None of this is wrong, but it is uneven. The cause is probably that the code was never run through a single configured formatter.

I am applying one style mechanically across all the affected files instead of fixing a few spots by hand, because hand edits would drift again. In the style I am using, a multi-line lambda puts its opening brace on its own line. A short lambda collapses onto one line: the phaser call becomes a one-liner. A multi-line lambda passed as the sole argument of a call is broken onto its own indented line under `inPieces(`. Long expressions wrap after `=` or at an operator, and braced initialisers lose the space before `{`. Includes are sorted alphabetically, so `engine/EngineParams.h` moves after the `effects/` headers.

Nothing semantic may move. The `inPieces` loop over `maxBlockSize` chunks, the phaser mix, the reverb settings, the delay time computation and the oversample/`tanh`/downsample sequence must all stay token-for-token the same apart from whitespace and line breaks. The one real risk is the include reordering. Moving `engine/EngineParams.h` below the effects headers only matters if one of those headers silently relied on it being included first. I still need to build and check that each header is self-contained. The trailing comment alignment in the engine test also shifts, which is harmless.

There are no new behaviours to test. The existing processor, state, layout and engine tests should build and pass unchanged, which confirms that the reformat altered nothing. What would really pin this down is a check that running the formatter over the tree produces no further changes, so the style cannot quietly drift again.